The sidecar files that sit next to a file we write or lock are named differently in different places: the token writer derives its temporary name one way, the pid file and the file lock another. The naming should follow a single rule everywhere, so each sibling path is predictable from its file.

Today `write_token_file` builds its temporary path by converting to a platform path, calling `replace_extension("token.tmp")` and converting back. So the result depends on whatever extension the path already has. `run_daemon` writes the pid file through `pid_file + ".tmp"`. The POSIX lock code keeps a private `lock_path_of` that appends ".lock". Three callers use two conventions, and the lock rule is hidden inside one implementation file. Anyone looking for the lock file of a daemon endpoint has to find it there.

I'll put two small inline helpers in the files header, next to `write_file_atomic`: one appends ".tmp" and one appends ".lock". The token writer, the pid writer and `FileLock` all call them. The lock file then includes files.hpp instead of defining its own helper. Plain appending needs no extension handling and no UTF-8 round trip. A test should check that each helper returns its input followed by the suffix, including for a path that already has an extension such as ".token".